Two benchmark programs each carry their own copy of the code that launches a scanner-sim process and waits for its link to appear. One copy hard-codes the line settings. The other takes extra arguments. Apart from that they are the same: the same start timeout, poll interval and error message. Keeping two copies means a fix to one can miss the other. I want a single shared way for benchmarks to start the simulator, and each benchmark should keep passing exactly the simulator arguments it passes today.

In this file, StartSim builds the path to scanner-sim next to the executable and starts it with "--link", the link path, "--line", "115200,8,N,1" and "--pace". If the start fails it prints the error code. Then it polls every kStartPollMs until the link file exists. It gives up if the sim exits or kSimStartLimitMs (10000) passes. The other benchmark has the same loop, but its version takes a vector of extra arguments that it appends after "--link <path>". That version is the more general one and can cover both callers, so I'm moving it into a shared bench_sim header under the bench namespace and deleting both local copies along with their two constants.

Here I call bench::StartSim with the extras {"--line", "115200,8,N,1", "--pace"}. Because the helper puts "--link <path>" first, the final command line keeps the same argument order as now. Making the line settings a default inside the helper would be wrong, because the other benchmark passes "--pace <baud>" and no "--line". The extras have to stay with each caller. After this, the file has no use for the timeout constants. Some includes, like the clock header, may now be unused here. That needs a look, and I'm not removing anything without checking.

The shared implementation has to keep the 10-second limit, the 10 ms poll and the stderr message word for word. The new source file also has to be added to the build for both benchmark targets. A useful check is that each benchmark still starts four simulators, or one, and still fails with exit status 1 or false if a sim dies before its link appears. A small test of the helper could launch with a bad program path and expect false.